In the client/project selection tree builder, a local lambda named `key` only forwards its argument to ComparableKey. The call sites would be clearer with ComparableKey called directly, so a reader can see at a glance which normalisation the grouping keys go through. That matters because the tree depends on projects being matched to clients and parents the way the database compares keys. The tree's contents and order must not change.

BuildTree reads every project once. Each project goes into at most one of two hashes keyed by a normalised string. Top-level projects are stored by their PR_CL value and sub-projects by their PR_PR value, and sub-projects are kept only when IncludeSubProjects is set. The code then walks the clients and looks up each client's projects, and each top project's sub-projects, using the same normalisation on CL_PK-derived clientKey and on top.Key. All four places go through a lambda `key` that does nothing but call ComparableKey. The extra name adds nothing. It also hides the fact that insertion and lookup must use the same function. That is the whole point of the comment about keys comparing as the database compares them.

I will drop the lambda and call ComparableKey at each of the four sites. I considered keeping it and giving it a better name, but it carries no state or captures. A second name for the same function only invites someone to change one side of the match and not the other. The line with the topProjects insertion gets longer. That is acceptable, and I don't want to restructure the loop just for this.

Nothing should change in behaviour. An empty normalised PR_PR still marks a project as top-level, and `under` is untouched. Existing coverage of the tree should hold as it is. If a test is added, it should pin down that keys differing only in the way ComparableKey ignores still group together. For example, a sub-project whose PR_PR differs from its parent's PR_PK in that way should still land under that parent.